Once a long report has been read, the viewer still has to lay out its pages. During that step the window freezes. The progress count and the Cancel button are already gone, so the clerk can neither see how far it has got nor stop it. Laying out should behave like reading does. The window should stay responsive and show the number of pages laid out so far, and Cancel should work. If cancelled, the viewer should show no pages and end in a clean state. When the layout finishes, the progress count and Cancel should disappear.

In `ReportViewerWidget::fill`, once the rows are in, `endReading()` runs first. Then the view is cleared and `m_layout` is built straight from the document by `Layout`'s constructor. Every page gets built inside that one call, with no events processed. For a long report the window hangs, and the progress label and Cancel are already hidden.

I don't want to move layout to another thread. I'll use the same approach reading already uses. `Layout` gets an optional callback, `PagesLaid`, which `newPage` calls every 20 pages with the count so far. The callback may throw to stop the layout, so `Layout` never needs to know about the widget. In `fill`, the callback checks `stopped()`, updates `m_progress` with "Laying out page %L1...", emits a new `pagesLaid` signal, and processes events under `OnlyTheViewer`. It then checks `stopped()` again and throws `ViewerClosed` if the layout should stop.

`endReading()` moves to after the layout, and it has to run on every exit path. On `ViewerClosed` it clears the pages, but only if `self` is still valid. Other exceptions are rethrown. The new layout goes into `m_layout` only on success, so a cancel never leaves a half-built layout. Reporting only every 20 pages keeps `processEvents` from slowing the layout down.

The test fills a long ledger and clicks Cancel from the `pagesLaid` handler at 40 pages. It checks that the controls are visible on each report and that the first text is "page 20" and the last "page 40". It checks that `fill` returns false, no pages remain, reading has ended, and the controls are hidden. A second fill runs to the end and must show one count per 20 pages, with the controls hidden afterwards.